The fork-and-wait test helper, the helper that drops root to the "nobody" user, and the skip exit status all live privately in one test file. Other test files, such as the archive extraction tests that now need to check hostile cases under changed identity, cannot reuse them without copying them. These helpers should be available from the shared test support so every test program uses one consistent way to run isolated children and report skips.

Today this test file defines `kSkipStatus` (77), `kNobody` (65534), `inChild` and `becomeNobody` inside its anonymous namespace. `inChild` flushes stdout and stderr, forks, and runs the body. It turns an uncaught `Exception` into exit status 2 and a recorded gtest failure into 1, and the parent returns the child's exit status or -1. `becomeNobody` exits with the skip status when the effective uid is not 0. It exits with 3 if `setgroups`, `setgid` or `setuid` fails. Other test programs probably need the same helpers, so I want them in the shared testsupport library rather than copied.

I am moving them unchanged into the support header and source. The constants go in the header as constexpr. The functions are declared in the header and defined in the source, which then needs `<grp.h>` for `setgroups`, `<cstdio>` and the library's Exception header. The definitions keep the same bodies, so the exit codes and the skip convention stay as they are. In this file I replace the local definitions with using-declarations from `testsupport`, so existing callers compile unchanged. The old comment about the cached temporary directory is specific to this file. The shared comment is more general, and it documents the 2 status after an uncaught Exception. The existing tests that use these helpers should pass as before, both as root and when skipped as non-root. I still need to check that the support source has the includes for `fork`, `waitpid` and gtest.